WebServer::TryStart and NginxServer::TryStart each carry their own copy of the same start-up polling loop. It waits for the child to answer on its port or to exit. Keeping two copies in step is error-prone, so I want one shared wait that both test servers use with unchanged behaviour.

Right now WebServer::TryStart polls with WaitUntil every 20 ms up to kStartTimeoutMs. Each poll first checks IsAlive on the pid and records `ended` if the child has exited. Otherwise it opens a TCP probe to loopback on the port with a 200 ms connect timeout and counts it as answered only if the socket opens and the child is still alive. NginxServer does the same, except that it waits up to options_.start_timeout_ms and also waits for nginx.pid before probing, so that it does not reach some other holder of the port. I want to move this into a shared WaitForServer in a new server_start file. It should return three states: ended, answered or silent.

Two booleans (`ended` and `answered`) could encode an impossible combination, so a single result is cleaner. The nginx difference becomes an optional `ready` callback, and its comment about why it waits moves to the call site. WebServer passes no callback. The ordering has to stay as it is: the liveness check runs before `ready`, and the probe comes after it. WebServer still reads its logs once the wait returns, so nothing changes for callers there. Both files should include the new header in place of wait_until.h. A test should check all three outcomes, and that the probe is skipped while `ready` returns false.